The four colour items in the menu (font colour and background colour for the address bar and for the search box) do nothing when clicked. The program can already read saved colours for these boxes at startup, but users have no way to choose or save them. Each item should open a colour chooser, apply the chosen colour to the right box at once, and remember it for the next start. Cancel should change nothing. Without a saved choice, both boxes should be black text on white whatever the desktop theme, because that is how they are designed.

Today `ColourCommands` does one thing. `restore()` walks a local table of four rows (box, palette role, settings key), reads each key under `SK::Home`, and if `ColourValue::fromText` accepts the value, it sets that role on the box's palette. Nothing writes those keys, and nothing is connected to the four menu items. So restoring works, but there is nothing for it to restore unless someone edits the settings by hand. The boxes also take the desktop palette until a stored colour replaces it, which is not the intended black on white.

The four rows already hold everything a chooser needs: which box, which role, which key. I want one table that both `restore()` and the new command use. I'd rather not write four near-identical slots. The table has to live at file scope, and at that point the widgets do not exist yet, so each row names its box with a small `AddressBox`/`SearchBox` enum. `boxOf` maps that enum to the member widget. Each row also holds the menu item's name, so the constructor can loop over the table and connect each `QAction::triggered` to a lambda that captures the row index. This means the constructor must take the `MenuTree` and the `Dialogs` port. I'll pull palette editing into one `paint` helper, because the constructor, `restore()` and the chooser all do it.

When a choice is made, `chooseColour` asks `m_dialogs->chooseColour` with an initial colour. If the user cancels, it returns early and touches nothing. Otherwise it keeps the result in `m_dialogColour`, so the next dialog opens on the last pick, then paints the box and saves. I paint first on purpose: if the store fails, the user still sees the colour they asked for. The stored text has to be the exact inverse of `fromText`, which reads red from the low byte, then green, then blue. So the new `ColourValue::toText` writes red + green·256 + blue·65536 as a decimal number. Black comes out as "0", and the comment in `restore()` already says a stored "0" is restored as black, so the two agree.

The black-on-white default goes in the constructor, set as Base white and Text black on both boxes. Because `restore()` runs later and overrides only the roles it finds, a stored colour still wins and a missing one leaves the design. One edge case needs a check: `menus.action` must return a real action for all four names. A null pointer would make `connect` fail with a runtime warning, and the item would stay silent. I should also look at how the header initialises `m_dialogColour`. It is probably an invalid `QColor` at first, and I need to confirm the dialog port treats that as "no preference".

Other places must change with this. The header needs the new constructor signature, a forward declaration of `Dialogs`, and the `m_dialogs` and `m_dialogColour` members plus `chooseColour` and `boxOf`. `ColourValue` needs `toText` declared. Wherever `ColourCommands` is created has to pass the menu tree and dialogs. I also need to confirm the `Dialogs` port offers a `chooseColour` that takes an initial colour and an out-parameter and returns false on Cancel, and that the fake used in tests does the same.

Tests should pin down the following. Triggering each of the four actions through a fake dialog sets exactly that box and role, and stores the expected text under the matching key. A cancelled dialog leaves both the palette and the store untouched. `toText` round-trips through `fromText`, including black as "0". A fresh instance paints both boxes black on white. A later `restore()` overrides only the roles it has values for. The second dialog opens on the colour chosen in the first.